Opening a picture loads the file on the UI thread. While a large or slow file is read, the window freezes and stops repainting. When loading fails, the warning only says the file could not be loaded, with no reason. Loading should keep the interface responsive, and the failure message should explain why the load failed.

Right now TFormMain::OpenPicture shows a busy cursor and calls LoadPicture directly on the main thread. Until that returns, the event loop is blocked. On failure it shows a warning built from the path and the OpenCantLoad text, and nothing says whether the file was missing, unreadable or in a bad format. I want the load to run off the main thread through LoadPictureOffMainThread. It is wrapped in a scoped TFileWork guard bound to this form with a null second argument, which probably keeps the window painting and blocks re-entrant commands for the duration. The guard's scope ends before NewPictureWindow and AddRecentFile, so window creation still happens on the main thread after the work finishes. The busy cursor is still restored before the message box.

For the message, I append ReasonLine(LastLoadFailure()). I still need to check that LastLoadFailure is set by the off-thread loader and read only after the guard's scope ends, so there is no race. I also need to check that ReasonLine returns an empty string when there is no reason. Tests should confirm that a missing or corrupt file gives the warning with a reason line, and that a successful open still creates the window and updates the recent file list.